Changes made in the «Параметры» window cannot be undone today. Retyping a field, clicking a body box or renaming a body should each become one step of the system's undo history. Ctrl+Z should undo that step and Ctrl+Shift+Z or Ctrl+Y redo it, from either window. Typing still unfinished in a field should be undone in the field alone.

Right now the Program constructor wires the two windows by hand. It sets logic.showParams to show the params window beside the form, and window->viewChosen to call form->ChooseView. Nothing connects the params window's edits to the history, and it has no undo keys. The test fixture App repeats only the showParams line, so tests run with different wiring than the real program. I want one free function, ConnectWindows(logic, form, window), that both Program and the test fixture call. It sets showParams and viewChosen as now. It routes changedSystem(kind, body, what) to logic.RecordChange, and routes undo(redo) to form.Run with Command::Redo or Command::Undo, so both windows share the form's command path. The lambdas capture references; this probably relies on all three objects outliving the window.

ParamsWindow needs QShortcuts that call undo. It also needs a ShortcutOverride filter so a focused line edit keeps Ctrl+Z when it has typing of its own since taking focus. Tests should pin down two things. Each kind of change (field retyped, box clicked, rename) is undone and redone from «Параметры», and a retyped field or clicked box from the main window too. Unfinished typing is undone in the field and leaves the history empty.